Pencil marks drawn close to the printed lines are often missed. Near a line, a mark only counts as a mark if it is darker than the darkest print within two working pixels. Because of that, a small dot drawn between a bold line and a thin one is treated as print and dropped. That generous allowance is only needed where lines crowd together, such as meridians running into the limb, since the print can sit further off its place there. Elsewhere the print is already moved onto the scan tile by tile and lies close. Marks beside ordinary lines should be found, without adding false marks where lines crowd.

Right now `spotsIn` takes `w.expected` and `w.tolerance` and dilates both with one elliptical element of size 2·kBandPx+1, with `kBandPx` at 2. The results, `expectedNear` and `toleranceNear`, set how dark a pixel must be before a mark may start there. They also feed `shownNear`, which is 1 − expectedNear with a floor of kLeastShown. Everywhere, each pixel is compared with the darkest print and the largest tolerance within two pixels. A dot drawn between a bold line and a thin one lies within two pixels of both. The bold line's darkness and tolerance spread over it, so the dot never beats them and is lost.

The two-pixel slack exists because print can drift where lines crowd. Away from crowding, the tile-by-tile alignment probably holds the print to within one pixel. So I want the band width to depend on how crowded the area is, rather than narrowing it everywhere, which would bring back false marks at the limb. I'll add `kSeedBandPx` = 1 and dilate with that element by default. To find crowding, I'll box-blur `w.printed` over a `kCrowdPx` = 7 square and treat a pixel as crowded when more than `kCrowdedPart` = 0.6 of that square is printed, assuming `printed` is a 0/255 mask. At crowded pixels I'll copy in the old two-pixel dilations of both expected and tolerance, so the two keep the same band. Doing it as a per-pixel overwrite keeps the code simple and leaves everything downstream, including `shownNear`, unchanged.

Edge cases: near the image border, `cv::blur` uses its default border handling, which may read crowding slightly differently there. The threshold is strict, so exactly 0.6 counts as uncrowded. The comment above the constants needs updating to describe both bands. Tests should check two things. A dot between a bold and a thin line in open space is found. Print offset by two pixels where meridians meet the limb still produces no spurious mark.